Formatting log lines with the start, end and arrival times of a flow is slower than it should be. The formatter keeps only one cached per-second text, so when one line's timestamps fall on different seconds, each one pushes out the other and the text gets rebuilt over and over. Several recent seconds should each stay cached, even when flows last minutes. Output must stay exactly as it is today: every instant must still format to its own local date and time, including around midnight, daylight saving changes, half-hour offset changes and instants before 1970.

Today DateTimeText::Append turns the instant into a local second. It floor-divides the milliseconds by 1000 and adds the zone offset. It then compares that second with the single cachedSecond_. On a miss, BuildText rewrites cachedText_ from the cached day text and the clock part. With one slot, a line that alternates between a flow's start second and its end second misses on every call. The day cache already holds several entries in days_, but the second cache has only one.

My plan is to replace the single entry with a fixed table of 512 CachedSecond slots, indexed by the local second modulo the table size. I prefer this over a small LRU list or a map because lookup stays one index and one compare, with no searching or allocation. I'll move Append inline into the header to keep that hot path short. FloorDiv has to move with it, into the class as a private static constexpr. BuildText will take the slot to fill. It will assign the text in place so a reused slot keeps its string capacity. The constructor must mark every slot with kNoValue.

The risky part is the index. Negative local seconds before 1970 must map to a valid slot. Casting to uint64_t before the modulo does that, because 2^64 is a multiple of 512, so the residues stay consistent. Correctness comes from storing the full local second in each slot and comparing it on every read. The index is only a hint, so two seconds that share a slot just evict each other. Since the key is the local second and not the UTC second, a fall-back change that repeats local times should still give the right text, because equal local seconds really do print the same.

The test should pin down seconds exactly one or more table spans apart, in both directions, alternated with the base instant. Each one should be read twice so a cached read-back is checked too. It should cover midnight, new year, -1 ms and another negative ms value off a whole second, Berlin's spring and autumn changes, New York falling back, and Lord Howe's half-hour change. It should also repeat with an hour of offset added, where a clock change can bring local seconds back onto the same slot. Every result should be compared with QDateTime's own formatting in that zone, with the midnight clock part dropped.